Control IDs for the measurement dialogs are defined privately in more than one place. The room-equalizer dialog and the MLS control page each keep their own list, and they use different names for the same controls: the room-EQ list calls 10125 the volume bar, while the MLS page calls it the level bar. The tests cannot reach either list, so they send raw numbers such as 6012 or 10144. Renumbering a control, or checking which control a test presses, means searching for magic numbers. I want one shared, public set of control IDs that the dialogs and the tests both use, with no change to any ID value.

The room-EQ dialog code opens with an anonymous-namespace enum that covers its panes, the location buttons from kFirstLocation to kLastLocation, the threshold bar, the from, to and slope edits, the check boxes, and a group of IDs in the 10xxx range. The MLS control page has that same 10xxx group. Those IDs are the same controls as on the MLS page, which has its own private enum for them. Where the two lists overlap, the values agree: kLengthCombo is 10144, kRateCombo 10120, kMeter 10128 and kAddDbEdit 10170 in both. Other names differ for the same number. kVolumeBar and kLevelBar are both 10125. kVolumeText and kLevelText are both 30. kZoomCombo and kAmplitudeZoomCombo are both 10221. kWidthEdit and kWindowWidthEdit are both 10149. kTimeEdit and kWindowMsEdit are both 10230. kDelayEdit and kPulseDelayEdit are both 10147. kUseSavedIr and kSavedBufferBox are both 10199. kShowPhase and kShowPhaseBox are both 10192. kStartLocation and kRunButton are both 10102.

The fix is one header in the measurement namespace that holds all these IDs, included by both dialogs and by the tests. I will drop the local enums entirely. If I left one in an anonymous namespace next to a namespace-level constant of the same name, unqualified uses would be ambiguous. I could have kept each dialog's names and added aliases. That would keep two vocabularies for one control, which is the problem I am trying to remove. So the room-EQ code takes the MLS page's names, because those describe the control and not one dialog's use of it. Volume becomes level. The zoom combo becomes the amplitude zoom combo, which sets it apart from kTimeZoomCombo. The start-location command becomes kRunButton. kRecalculate becomes kRecalculateButton, to match the Button suffix the other push buttons use. The function ShowVolume keeps its name and only writes to kLevelText.

The shared header also has to carry the IDs that only the room-EQ dialog uses: kImpulsePane, kSplPane, kDelayPane, the location range, kThresholdBar, kThresholdText, kFromEdit, kToEdit, kSlopeEdit, the EQ display boxes, kBypass, kMarks, kClearAll, kAmplitudeOnly, kScalarAverage and kCorrectionPort. It also needs the calibration dialog's list and frequency controls, because the frame tests select them. Some of these names are fairly generic, such as kMarks and kBypass. Once they sit in the measurement namespace, I still need to check that nothing else in that namespace already uses them.

The main hazard is a changed value. Every ID has to keep exactly the number it has now, or the dialog templates stop matching the code. Small IDs like kThresholdText at 7 and kLevelText at 30 are easy to mistype. Beyond the ID constants, the room-EQ behaviour should stay exactly as it is. The width and time edits still echo into each other under g_initializing. The level bar still clamps to the range 0 to 100. The delay edit still clamps to plus or minus the delay.

The tests then replace their literals with the names. 6012 becomes kFirstLocation + 2, 10144 becomes kLengthCombo, and the frame test's local kRunButton and kCalculateButton constants become using-declarations. The room-EQ test also loops over a hard-coded 263500 frames when it fills the capture buffer. That should be a named capture-length constant, so the loop follows the buffer size and not a copied number.

The existing dialog and frame tests are the check here. They drive the location buttons, the length combo and the MLS page's controls, among them the run button, by ID. If a value drifted, a click would go to the wrong control, or to none, and the test would fail. Nothing new needs asserting, but all of them must still pass unchanged apart from the names.